The listen work's state is spread across the processor as loose public members: the loudness choice, the analysis flags, the last-seen target and the target-change time. State loading and snapshot application each reach into these fields directly and reset them by hand. That makes it easy to forget a step. Work started before a load, for example, is not explicitly thrown away. The listen work should be one unit with a clear interface, so loading a state resets it completely. The state-document tests must keep checking that loading leaves no pending fit, target move or stale analysis.

Today the processor holds the listen state directly: `loudnessChoice`, `hasAnalysis`, `heardAudioKept`, `lastSeenTargetLufs`, `targetChangedAtMs`, plus the `choices` and `analysis` records under `lock`. `setStateInformation` rewrites each of these by hand. It stores the `tgt_lufs` raw value as the last-seen target, zeroes the change time, copies choices, sets `hasAnalysis` from `measured != 0` and clears `heardAudioKept`. `getStateInformation` reads the same fields. Nothing in the load path discards a build or analysis that was started before it.

I am moving all of this into a `listenWork` member (a `qh::ListenWork`). The processor keeps thin forwarding methods such as `requestRebuild` and `makeBuildInputs`. Loading calls `discardWorkInFlight`, then `acceptTargetAsLoaded`, and `restoreAnalysis` handles the analysis flags. That puts the reset rules in one place instead of leaving each caller to repeat them. I keep the atomics reachable as public fields on `listenWork` and do not hide them behind getters. Tests and the timer still poke `targetChangedAtMs` and `loudnessChoice` directly, and a full accessor layer would be churn with no gain.

In this test file the assertions just follow the new location. `loudnessChoice`, `hasAnalysis` and `heardAudioKept` in the rich-state reopen test become `b.listenWork.…`. The same goes for `lastSeenTargetLufs` in the parameters-only test. In the no-pending-fit test, `targetChangedAtMs` is set to 12345 before the load and must read 0 after it. `hasAnalysis` must be false after loading a fresh state that has no measured analysis, so an earlier track's analysis does not survive. `workState` stays on the processor and must still read 0. The SnapTree tests need the same renaming. `getStateInformation` should read the analysis through `getAnalysis()` so an absent analysis is never written.

The edge cases the tests pin down: heard audio is never kept after a restore, even when the saved state had it. The restored target is not counted as a user move. A fit requested before a load is cancelled. The saved bytes still round-trip exactly, so `stateOf(p)` equals the loaded fresh state.